The skin tests have a separate test just to check that the main window finds button pictures by caption regardless of case. It builds a fresh button to do this. That check belongs with the existing picture-lookup test, so the suite stays compact without losing the check.

Right now the test that checks picture lookup ends by verifying that a BitmapButton named `unknown` fails on "NOSUCH" and is left with an empty currentPicture. A separate slot, theMainWindowFindsPicturesByCaptionWithoutRegardToCase, then makes a new button, sets its text to "Pre", and expects setPicturesFromCaption to succeed with baseName "PRE". I'll fold that check into the end of the first test and reuse `unknown` instead of a second button. I'll keep its intent as a comment. Other test files are getting similar trimming of redundant checks.

Reusing `unknown` is worth a moment's thought. That button has just failed a lookup, so the folded check now also shows that a later caption-based lookup still works after a failed one. That is a useful extra point to pin down. If a failed setPictures ever left state that blocked later lookups, this test would now catch it. A standalone slot would not.

The assertions stay the same. setPicturesFromCaption must return true for the mixed-case caption "Pre", and baseName must come out as "PRE".